Seeking to a frame goes wrong in MPEG files where the demuxer splits one PES into several packets. Only the first of those packets has a file position, and when the key packet a seek should start from is one of the others, the seek cannot find its run or decodes from the wrong place. Locating a frame should still give exactly the picture the index expects, even if that means decoding from further back. When the demuxer cuts the stream differently after a seek than it did at open, the next attempt should fall back to a run that is sure to match.

Today Seek takes the index entry of the start packet and seeks by its pos. For packets the demuxer split out of a single PES, pos is negative, so that seek has nothing useful to aim at. SamePacket compares positions only when both sides have one. In every other case it compares the packet's dts, or its pts, against the entry's time. So a positioned entry can be matched to an unpositioned packet just because the times agree, and split packets, which may carry no timestamp at all, can fail to match even when the run is correct.

My fix is to seek to an anchor instead: the last packet at or before the start that has a position, stopping at packet 0. nextPacket_ starts at the anchor, and runStart_ stays at the real start. In ReadAndSend I count each matched packet. Packets before runStart_ are unreferenced and skipped rather than sent, and labels are set only from the start onward. The increment of nextPacket_ moves into that check, so it keeps its old meaning for the packets that are sent. I prefer this to searching by time, because the index already tells me which positioned packet opens the PES that holds the key.

SamePacket becomes stricter on one side and looser on the other. If either side has a position, both must have the same one, so a positioned entry no longer matches an unpositioned packet. If neither has one and we are past the skipping phase, the packet is simply the next one split out of the same PES, and I accept it. While skipping, the time comparison remains the only evidence.

After a seek, an MPEG parser can restart mid-stream and cut packets differently than it did at open. No anchor fixes that. When ReadAndSend sees a packet that is not the expected one and is not still before the start, I mark the state broken as well as clearing usable_. The next Locate attempt then starts from index_.keys.front(), since only a run from the file's start is sure to give the index's packets, and it clears the flag so later attempts go back to StartPacketFor. Edge cases: the anchor loop stops at 0 even if packet 0 has no position. Start 0 still takes the format->pb path. The goOn test compares start with nextPacket_, and I should check that it still holds now that nextPacket_ can trail behind runStart_ during the skipped stretch. The `before` test in ReadAndSend still treats unpositioned packets as before the start while skipping, which matches the new matching rules.

A test should use an MPEG stream where some key packets have no position, and seek to frames whose start packet is one of them. It should check that the decoded picture is the indexed one. A second case should force a mismatch after seeking and confirm that the retry decodes from the first key and still returns the correct frame.